Several of the camera dialog sources (the image adjustment dialog, the analog settings dialog, the camera dialog and the host glue behind them) do not match the project's formatting rules. Many lines run past the column limit, and short functions, connect calls with inline lambdas and one-line loop bodies are packed onto single lines. Switch cases put their statement and break on the label line. Running the formatter over these files produces a large diff, so any real edit also drags in noise. Bring these files into the formatter's style without changing what any of the code does.

In the image dialog source, a few places break the formatter's style. `ImageField` builds its nine-entry pointer array on two long lines, and `GrayField` is a one-line function. The OK-button `QObject::connect` has its lambda starting on the same overlong line. The loop that calls `Setup` on each of the nine `rows_` breaks its body in an odd spot. The `grayRows_` loop in `ShowValues`, the range-for over the gain and gamma items in `Defaults`, the connect for the gray "once" button, and the `QMetaObject::invokeMethod` call in `ImageView::ValuesChanged` all run past the limit. None of this is a bug. The code does not follow the formatter's style, and that cost shows up whenever someone reformats on save.

The same pattern shows up in the sibling files that go with this cleanup. The analog dialog has a one-line `Whole`, a long constructor initializer in `AnalogView`, long `SliderRow` construction and `Setup` calls, and a long validator line. The camera dialog has long string arrays and validator setup. The host glue has a `switch` over `AnalogItem` with every case written on one line. I want to handle them all together so the dialog code reaches one consistent state at once.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would be done to my own taste and would drift again the next time someone reformats, which defeats the point. I also considered a few rewrites the code seems to invite: pulling the OK-button lambda into a named member, replacing the nine-entry pointer array with a switch, or adding braces to the `Setup` loop. I am not doing any of them. Each would be a real edit, not a formatting one, and the point of this work is that nothing but whitespace and line breaks moves. Raising the column limit would also silence the complaint, but the rest of the project already follows the current limit.

Some of the formatter's choices look a little odd, and I will accept them as they are. It aligns the initializer lists into columns, for example in the `ImageField` array and `ColorModeNames`. It breaks after the opening parenthesis of `invokeMethod` and puts all its arguments on the next line because a lambda sits in the middle of the argument list. It expands each `case` body onto separate lines. If I hand-tune these, the next formatter run will undo the tuning.

The main risk is a token change hiding in a whitespace edit. I need to check the unbraced `for` that calls `Setup`: after wrapping, it must still own exactly that one statement. The `for (ImageItem item : {...})` header now splits before the braced list, and the `host_.Set(item, 100)` body has to stay attached to it. The `switch` cases must keep every `break`, and `kAutoIris` must stay a case that does nothing. Comparing the token streams before and after, or building the files and checking for new warnings, should show whether anything beyond layout moved.

There is no behaviour to test here. The useful check is that the formatter in dry-run mode reports nothing for these files, probably as a CI step, so that they stay clean. The existing dialog behaviour, such as OK reading back values, the Defaults button and the queued `Refresh`, should work exactly as before. Whatever tests already cover those dialogs should still pass unchanged.